Our test-only hooks are scattered through the reception and store code under different names and mechanisms: an armed kill harness with an enum of steps, a batch-size override, a journal after-write callback, a rewrite-failure hook and a delete-step hook. All of them are compiled into the shipped program, so a release binary carries code paths that exist only so tests can kill or fail it. I want every such hook gathered in one place, present only in test builds and gone entirely from release builds. Crash tests must still be able to stop at each step, including right after a journal write.

Right now `runCheck` calls `armKillHarness()` at startup. `Check` and `BatchStore` call `killPoint(KillStep::…)` at the connected, retrieved, delete-answered, before-quit and quit-answered points and after the original and record writes. `fetchAll` asks `harnessBatchMails()` whether to override `perBatch_`, probably from the `TOMOSHIBI_TEST_BATCH` variable that the engine tests clear in teardown. Alongside this, `ReceiveJournal::s_afterWrite`, `store::g_rewriteHook` and the delete `g_deleteStepHook` are plain globals that production code checks on every write, rewrite step or delete step. Nothing keeps any of this out of a release build.

I am moving all of it behind one header, `platform/TestHooks.h`, and one define, `TOMOSHIBI_TEST_HOOKS`. The callbacks become members of a `testhooks` namespace, and each call site reads them only inside `#ifdef`. Where a parameter would otherwise go unused, as in `hookFails` and `step`, the other branch uses `Q_UNUSED`. `hookFails` returns false there. Kill points become a `TOMOSHIBI_KILL_POINT("name")` macro that takes a string. I could keep the `KillStep` enum and guard each call, but that would need an `#ifdef` around every call site. It would also force a new enum value each time I add a point. The journal gets a new "journal" point this way, right after `length_` is updated and the after-write callback runs. With the macro doing the arming, or arming lazily, the explicit `armKillHarness()` call in `runCheck` goes away. I still need to confirm the header really arms it before the first point fires.

One subtle edge is `if (answered) TOMOSHIBI_KILL_POINT("quit-answered");` in `Check::finish`. The macro has to expand to exactly one statement in both builds. That means a do-while or an empty statement, never a bare block or nothing at all, so the `if` stays well-formed and cannot swallow the following `if (refusedDeletes_ > 0)`. The batch override must also stay test-only. A release build keeps whatever `perBatch_` it starts with.

Beyond this file, the tests switch from the old globals to `testhooks::deleteStep`, `testhooks::afterJournalWrite` and `testhooks::rewriteStep`. `KillPoints.h` and its source go away. The build must define `TOMOSHIBI_TEST_HOOKS` for the test targets and for the binary the kill harness drives, and leave it undefined for release. Tests should pin several things down. A kill at every named point, "journal" included, leaves either the old or the new mails. The after-write callback still fires at each commit, so the delete-after-commit test keeps its ordering. A release build should contain no hook symbols, which is probably worth checking once by hand.